When a VST3 host scales the editor's view for a HiDPI display, for example to 125 %, 150 % or 200 %, the editor still takes its size limits from the display's user area as if one editor pixel were one display pixel. The largest size, the sizes offered in the options menu and "Fit to screen" can then make a window bigger than the screen. The limits should count in the display's pixels under the host's scale, so every size offered or accepted fits the display. They should also follow the scale when a host changes it, before or after the view is on screen.

Right now `maximumWidthForUserArea` takes the user area's width less `frameAllowanceX`, and the width in proportion to the height less `frameAllowanceY`, then keeps the smaller. It compares these numbers directly with editor widths. Under a host content scale, each editor pixel takes `hostScale` display pixels, so the widths that fit are too large by that factor. `getMaximumWidth` passes only the display, so the host's scale never enters. Nothing recomputes the limits when the host calls `setScaleFactor`.

I'll give `maximumWidthForUserArea` a `hostScale` parameter defaulting to 1, so existing callers and the unscaled tests don't change. Both quotients get divided by the scale and rounded down, so the window fits. At scale 1 they must match the old integer quotients. The frame allowances stay in display pixels, because they are the host window's frame. `getMaximumWidth` will use `getApproximateScaleFactorForComponent` rather than the raw editor scale, so any scaling of the parent components also counts. It falls back to 1 if that returns a non-positive value. I'll also override `setScaleFactor` to call the base class and then `updateResizeLimits`. Before `content` is installed there are no limits to refresh yet.

There is a separate lag problem. When a window manager drags one edge, it keeps sending the other side's old size, or an answer the editor gave along the way. `sizeForHostSize` treats that repeated size as a change, so the side that isn't being dragged takes the lead. I'll keep `heldWidths` and `heldHeights` for sizes seen while the other side led. Each set empties when its own side leads, and both clear in `setWindowScale`, which is a user choice. Tests should check that the menu entries and "Fit to screen" at scales 1, 1.25, 1.5 and 2 agree with the rounded-up scaled width fitting the user area less 16. A hosted test should sweep scales set before attach and once the view is on screen.